The draw's phase cannot express two situations. One is a roll frozen while the operator answers a question, such as during a mode switch. The other is the finished stage before its press. The engine infers them from the number label's text or from host callbacks. The phase itself should carry them so the console and controls read them directly.

Today DrawPhase has Ready, Rolling, WinnersShown and Finished. The controller keeps a finishedShown_ flag, set whenever the number label shows kFinishedNumber. It uses that flag to choose Finished or Ready after a start press that did not roll. Pausing a roll for a mode-switch question goes through the host's PauseRoll/ResumeRoll, so the state never records the freeze. I am adding a RollPaused phase and an AllDrawn phase. AllDrawn is set by LeaveResultState when the plan is empty. A start press moves it to Finished, and the stop press returns it to AllDrawn. DrawState also gets RollUnderWay, which covers Rolling and RollPaused.

Every switch over DrawPhase has to handle the new values. This console text function needs them. RollPaused reads as rolling ("正在滚动 — 按空格键停止"). AllDrawn gets "全部奖项已抽完". The start/stop button in the operator window needs matching cases. The mode-switch test should pin the timer calls to "timer pause" followed by "timer start 1", with the phase ending as Rolling after Cancel.